Recalculating a log today yields only band totals. There is no way to see, QSO by QSO, which reference the scoring found or which multiplier a QSO added. Tools that explain a score need that per-QSO view, and it has to come from the very rules that produced the score, not from a second reimplementation.

Right now ScoreQso(bool record) returns just the points: -1 for a duplicate, else 15, 2 or 0. The reference it finds in the exchange and the multiplier key it adds to myMultList are discarded. So any explanation tool would have to repeat the regex lookup and the multiplier-key logic, and could drift from them. I'll give ScoreQso an optional out-parameter struct holding the reference and the multiplier key, defaulted to nullptr so existing callers compile unchanged. A separate query method would mean searching twice and, when recording, couldn't tell whether AddIfNew actually added.

The struct is reset at entry. A duplicate therefore leaves both fields empty, and a QSO with no reference does too. The multiplier is filled only when recording and AddIfNew succeeds, so a repeat multiplier stays empty. This means the key has to be computed before the if rather than inline. Recalculate should take an optional row observer that gets the row, the points and the detail.

Tests should pin down:
- a duplicate leaves the detail empty;
- without `record`, the reference is filled but the multiplier stays empty;
- a first multiplier is filled and a repeat one is empty.